Printing or saving the cash journal for a long span, such as many years of entries, builds every page in memory before any of it is drawn or written to a PDF. For large journals this holds far more in memory than needed. The journal should be producible page by page, so that each page can go to the printer or the PDF file as soon as it is ready. The existing whole-document result must keep working for the callers that use it.

Right now BuildCashJournal fills one CashJournalDocument. It sets the title and the column headings from settings, then loops over the entries, and each page the loop finishes is appended to doc.pages. Nothing reaches the output until the whole loop is done. The PDF side is gaining a streamed path, savePdfDrawn, which draws through a PrintDocument and writes each recorded page as it arrives. The journal needs a way to feed that path. I'll move the body into BuildCashJournalPages. It takes a sink that is called with the document's texts, which have no pages, together with each page as soon as the loop finishes it. I'll keep BuildCashJournal as a thin wrapper: it copies the texts on the first call, while doc.pages is still empty, and appends every page. That way there is a single place that knows how to lay out pages, not two loops that could drift apart. I'll add CashJournal::buildPages for the same reason, to sit beside document().

There are edge cases. The loop is a do-while, so even an empty entry list still produces one page and one sink call. The wrapper's "copy on first page" therefore always runs, and the texts are never lost. The sink gets the running doc, which only carries texts, so a caller must not expect pages in it. A test should check that BuildCashJournal's output is unchanged: same pages in the same order, with period lines and closed marks. It should also check that collecting the pages through BuildCashJournalPages gives the same sequence and texts. The callers that print or export the journal still need a look so they can switch to buildPages.